Code that only wants to know about the drives has to reach into the engine's mutable device record. The command-line front end does this to get a drive letter, and tests do it to check the pass-through flag. The getters that exist, such as the maximum write speed, send commands to the drive. There is no way to get a plain picture of what the engine already knows without touching the drive, and no way to ask whether the disc is blank, appendable or complete. I want a read-only, command-free view of the drive and medium facts, plus a disc-status query.

Today `TDiscBurner::Device()` hands out a `TSCSIDevice&`, and anyone who wants a fact reads a field straight off that record. `OpenDrive` builds its shown name from `Device().Slots[i].DriveLetter`. The ASPI fallback test checks `Device().UsePassThrough`. The same reference is also what the engine's command functions take, so the record mixes two roles: something to send commands through and something to read state from. Callers cannot tell which fields are current, and nothing stops them from writing to it. The public getters are no substitute. `GetMaxWriteSpeed` calls `RefreshCapabilities` first, and `GetDiscCapacity` re-reads the media type, so asking a question costs drive traffic.

One option is a getter on `TDiscBurner` for every field. That would spread the "does this one send a command?" question across dozens of methods. I would rather return one value snapshot built from the record by a single function in a new `drive_facts.h`, exposed as a const `DriveFacts()` on the burner. It would hold the drive list (letter, name and node per drive), the selected index with a `Selected()` helper, vendor and product, a `Can(code)` capability check, write and read speeds, buffer size, media type, disc status and the last sense. Being a copy, it cannot be used to change the record. `Device()` stays, but its comment will say it is for the command functions only. The snapshot is not meant to be taken while a job runs, because the job thread updates the medium fields. I will write that down rather than add locking.

For disc status I will add `GetDiscStatus()`. It calls `ReadDiscInfo` and returns `DiscInfo[2] & 0x03`, or -1 when the read fails. Several edge cases need defined answers in the facts. Disc status should be -1 until some query or job has read disc information. An ASPI drive has an empty node. `Can` must return false for code 0 and for codes past the table. The last sense should be reported as ASC and ASCQ packed (0x2100 for 5/21/00). It should go back to 0 once `GetLastErrorCode` takes it, so the facts agree with the error report.

Other code has to follow. The front end's `OpenDrive` and the existing fallback test move to the facts. Any other readers of `Slots` or `UsePassThrough` probably need the same treatment, which still needs a grep.

The new test should pin down the main promise: taking the facts leaves the drive trace empty. It should also check the following:
- the drive count matches `GetDeviceCount()`, the first drive is selected with letter 'D', and the name and empty node are right;
- vendor and product match the virtual recorder, and the speeds agree with the getters;
- `buffer_kb` is non-zero, and disc status is -1 at first;
- after `GetDiscStatus()` returns 0, the facts show 0, and after a burn they show CD-R media and status 1 with no sense;
- a faulted WRITE(10) leaves 0x2100, which the error report then clears.